File dialogs, such as the one that asks where to save a printed PDF, do not follow the rest of the program. They can open as native dialogs that ignore our frame rules, and they are not always parented to the window that asked for them. Every dialog should get the same close-box-only frame and belong to its owner.

Today each dialog constructor, the message service's frameAsBox and choosePrinter call windowFrame::setCloseBoxOnly with Qt::Dialog. QtMessageService::chooseFile builds a QFileDialog on boxParent() and never frames it at all. A native file dialog would bypass our window flags anyway. So I am widening the helper into a topLevelWindow namespace. It gets a prepareDialog(QDialog*) entry point: a QFileDialog first gets DontUseNativeDialog, and then any dialog goes through setCloseBoxOnly. Funnelling every dialog through one call is better than teaching each call site about file dialogs. WindowRegistry still needs setCloseBoxOnly directly for Tool and Window frames.

The rename touches every includer. That covers the forms, Printing, QtMessageService, WindowRegistry and both test files, which switch to topLevelWindow::hasCloseBoxOnly. In this test, the printer dialog check now reads from the new namespace. askPdfPath also takes the calling window so the file dialog can use request.owner. A test should pin down that the PDF save dialog is close-box-only and is parented to the printed window.